The sources do not match the project's formatting style. Line wrapping is inconsistent, and so are include order and switch-case indentation. Reformat the whole code base so it follows that style, which keeps later reviews free of whitespace noise. Do this without changing any behaviour.

This file is a test helper. It has a MessageLog fixture that installs a message sink in its constructor and restores the previous sink in its destructor, plus string builders like deathBlock that assemble object-file text. Neither changes in meaning. The lambda passed to setMessageSink is broken across three lines even though its body fits on one continuation line. The concatenation in deathBlock also wraps earlier than the configured column width allows. The other sources show the same drift: includes out of alphabetical order, case labels not indented inside switch, and wrapped calls that would fit. So I'll run the formatter over the whole tree and not hand-edit single spots.

Only whitespace and line breaks may move. Every string literal and the order of concatenation in deathBlock must come out identical, because the tests compare parsed output against this text. The existing test suite passing unchanged is the check. A whitespace-ignoring comparison should show no differences beyond the reordered includes.